MAVU does not fit into the desktop yet. The window has no application icon. The desktop cannot match the running window to the installed launcher entry. The media keys and the desktop's media controls do nothing while a stream plays, and the screen may blank in the middle of playback. The programme guide also stays stale until someone refreshes it by hand. The app should tie itself into the desktop like a normal media player. It should also keep its full guide current on its own after connecting.

Today main creates the QGuiApplication, sets the name and display name and the Basic style, builds the one AppStore with its Preferences, and loads ContentView.qml through the engine. Nothing tells the desktop which entry or icon belongs to this window. Nothing listens to media keys or offers a media session, and nothing stops the screen from blanking. The guide is only imported when something asks for it.

I keep the desktop work in one object, DesktopIntegration, which lives in main next to the store and is built from it. From there it can watch playback and hold the screen awake while a stream plays. The desktop file name and the window icon come from that object's applicationId and applicationIcon. They have to be set on the application right after it is created, before any window exists, or the match fails. Its MediaSession is handed to QML as the singleton instance, so the screens can reach it. The Desktop QML module is static like the others, so it needs its own Q_IMPORT_QML_PLUGIN line. Media controls usually want the native window, so after engine.load I pass the first root object, cast to QWindow, to the session. I guard against an empty root list for when loading fails. The cast may still yield null, which setWindow must accept. I also switch on the guide's automatic import, which refreshes a guide older than twelve hours after connecting.

A test should check three things: the session gets the window, the media keys reach playback through the store, and the automatic import runs only when the guide is older than the limit.